The archive format checks carry a private position keeper and a private "read as much as you can" helper, and other code that peeks at a stream needs the same things. These two pieces should be available from the stream header, so any look-ahead can read a short header without throwing at end of data and leave the stream where it found it.

Today TStream only offers ReadBuffer, which reads exactly Count bytes or raises EReadError. For a content check that wants a few header bytes from a file that may be shorter, that is the wrong tool. So the browse code keeps its own ReadSome loop and its own PositionKeeper class in an anonymous namespace. I want both on the stream itself. ReadUpTo loops over Read until Count bytes are in or Read returns zero or less, and it gives back the count. TStreamPositionKeeper takes the position in its constructor and seeks back with soBeginning in its destructor. I delete copying so two keepers cannot restore the same position.

The browse checks then drop their local copies and use these, for example a cabinet check that needs 12 header bytes. The other content checks probably need switching over as well, and that still needs a look. A test should show that ReadUpTo returns a short count at the end of the stream without raising. It should also show that the position comes back both after a normal return and after an exception.